On SIGTERM or SIGINT the signature server does not shut down cleanly while a signing run is in progress. The sessions outlive nothing in particular: the session manager is made before the configuration and providers its signing runs use, and nothing waits for those runs on exit. The server should, on a stop signal, end any stalled signing child, let the run finish with its failure, wait for it, write its last log line and exit with status 0 within a few seconds.

Today the SessionManager keeps sessions in a map under mutex_ and has a sweeper thread, but there is no way to stop it and drop every session in a controlled order. In main it is built before the config and providers, so on exit it goes last, after what its signing runs depend on. Dropping a Session may wait for its signing run, and liveOrNull erases an expired entry while mutex_ is held, so that last reference could go inside the lock and block every other request on a run.

I add Stop() to SessionManager: it requests the sweeper's stop and joins it, then swaps the map into a local under the lock so the sessions are destroyed after the lock is let go. The destructor calls Stop(). liveOrNull gets an out parameter that receives the expired session, and Start and Read declare that holder before taking the lock, so it is destroyed after the lock goes. I prefer this to erasing later, which would need a second lookup. In main I move the manager after the documents, so that reverse destruction ends the sessions first, and StopSignals gets its own Stop. Session's signing lock becomes a common::Mutex with MutexLock at the call site, so the analysis covers it too.

The end-to-end test should start a signing run whose child stalls, send the stop, and check exit status 0 within the bound, the child gone, the run's failure logged and the server's final "stopped" line written.